Migration documents are gaining an optional [TARGETING] section. It says which computers a document applies to: names, subnets, user groups, a roll-out percentage and a start date. Saving a document must not disturb files that never use it. A document without targeting should save byte-for-byte as before, with no new section. Once targeting is set, it must be written and read back faithfully. Key lines that an administrator edited by hand should keep their spelling when other values change. Clearing targeting should leave the keys in place, blank, meaning no condition.

The writer already saves a document back over an existing INI file. It probably updates known keys where they already are, so hand-formatted lines survive. Targeting is a new block of settings on MigrationDocument, held in d.Targeting. The risk is that the writer emits every section it knows. If it does, every document ever saved would suddenly grow a [TARGETING] block full of empty keys, and saving an unchanged record would no longer give the same bytes. So the rule I want is: write the section only when it carries something, or when the file already has it. One option is to always write the section with defaults, since it would be simpler. I reject that because it churns every existing file. Another option is to delete the section when targeting is cleared. I reject that too, because the administrator would lose the key names they had filled in. Blanking the values and keeping the keys is the gentler choice.

There are edge cases. When the section first appears, its keys should come out in a stable order: UseTargeting, then UserGroups, then RolloutPercent, each line ending in CRLF. A line like "UserGroups = Floor2-Pilot,IT " still holds the same value once the reader trims it. So when only RolloutPercent changes, that line must be left exactly as written. A second, lower-case [targeting] header later in the file must be ignored, not treated as the section to update. Blank keys must read back as the default TargetingSettings. That means a blank UseTargeting counts as not in use, and the reader presumably needs a check on that.

The test should pin these down. A plain save has no TARGETING text, and a second save is byte-identical. A populated save round-trips with ReadDocument and contains the exact block. A hand-spaced key survives a percentage change even with a duplicate header present. A cleared save reads back as an empty TargetingSettings.